The class that holds a kept game's statistics is still named GameInProgress, and its keeper is still called PartidaConservada. Neither name says what the thing is. Give both clear English names that match the kept-game store. The fuzz check that round-trips the kept hands should then use the new name.

This file is a fuzz check. checkHands parses the input bytes with GameInProgress::fromBytes. If parsing succeeds, it writes the result back with toBytes, parses it again, and requires the two to compare equal. The check itself is sound. The trouble is the name: the class is the statistics side of a kept game, stored next to what KeptGameStore keeps, and "game in progress" hides that. The class is being renamed to KeptGameStats, with its header moving to keptgamestats.h. The keeper class becomes KeptGameKeeper.

Here the change is mechanical. I swap the include to keptgamestats.h and change both optional types and both fromBytes calls. The behaviour stays the same: parse, reject on nullopt, re-serialise, compare with the defaulted operator==. The tests and other users also need updating, including renaming damagedGameInProgressIsRefused. I should also search the build files and any remaining mentions of gameinprogress.h or partidaconservada.h. The existing round-trip and refusal tests already cover the behaviour. What matters is that everything still compiles and those tests still pass.